The simulated board's A/D stream becomes slow and inaccurate under load. At high conversion rates, every conversion is produced on its own, so catching up after a host read or a long pause costs a full signal evaluation per sample. Conversion times are kept as floating-point seconds since power-on, so after the board has run for many hours a sine's phase drifts. An unpaced read with a list whose entries are all inhibited never returns. Fast streaming is wanted, with every code matching the converter at its conversion's exact time. Counted codes and patterns must still advance per channel, and inhibited entries, overflow and partial-chunk handling must keep working as they do now.

Today AdAdvance works out how many conversions are due and calls AdConvertNext that many times. Each call takes the next list word, turns the conversion index into a double via AdConversionSeconds(k), and runs Convert. Convert goes to AnalogCode, which calls InputVolts and Signal::VoltsAt(seconds) for the input and, in differential mode, again for its pair. The value then goes into a std::deque. At a divider of 18, which gives a million conversions a second, that is a million scalar sine evaluations and deque pushes per simulated second. There is a second problem. The seconds value adds (adStartNs - epochNs) * 1e-9 to ticks / kBaseClockHz in floating point. A day after power-on, the lost low-order bits visibly move a sine's phase.

The fix for precision is to stop carrying time as seconds. A tick of the base clock and a nanosecond of the time source are both whole numbers of 1/18 ns, so an integer count of those units is exact. AdConversionSeconds(k) becomes AdTimingNow, which records the start in units, the divider and, when the triggered scan has a nonzero retrigger, the retrigger and AdBurstLength(). Conversion k's time is then pure integer arithmetic. Within a burst, and in free-running mode, the times are evenly spaced, so a block can be described as first, step and count.

For speed, conversion moves to blocks. InputVolts takes a set of evenly spaced times and a span, and the signal fills the whole block in one pass. A sine can use a recurrence there instead of calling sin each time. That is only acceptable if each value stays within a known distance of the exact one, so I expose InputBlockError and InputPeakVolts for the code that turns volts into codes. That code can then fall back to the exact InputVoltsAt wherever a code is close enough to a decision boundary to be affected. An input wired back from an analog output has no block form and zero block error. It is evaluated per time, and its level is looked up at the seconds that AdConversionSeconds(SignalTime) derives by truncating to whole ticks since the start.

I considered keeping AdConvertNext and only speeding up VoltsAt. Per-sample dispatch and the deque would remain, though, and Codes and Pattern counting would still be tangled into the per-sample path. Counting per channel is also the tricky edge case. A block can start anywhere in the list, and a channel can appear in several entries, so each entry needs its rank among its channel's entries for the counts to stay continuous. A pattern set mid-stream must restart at that channel's next conversion.

The FIFO becomes a type with Clear, DropNewest and PopBytes. AdStop still keeps only whole chunks, and AdRead packs a chunk directly. The unpaced path in AdRead used to loop until the FIFO held enough samples. If every list entry is inhibited, nothing is ever stored and that loop never ends. I now count conversions in a row that stored nothing and stop after one pass of the list. Overflow reporting once per episode moves into its own helper, and inhibited entries are still converted but not stored.

Tests should cover two things. The first is counted codes and patterns across several list entries and uneven read intervals, including a pattern change. The second is that every streamed code equals the converter's code at the exact time of its conversion. This should hold across all gains, both resolutions, single-ended and differential mode, multi-signal lists, triggered-scan bursts and a start a day after power-on.